The forms test for 16-bit bitfield layouts covers only BI_BITFIELDS and BI_ALPHABITFIELDS. It never checks a 16-bit BI_RGB file, which has no masks and must be read as 5-5-5. Such files are common, so a change to how the loader picks masks or finds the pixel data could break them without any test failing. The test should also cover a BI_RGB file with extra bytes between the header and the pixels and check that each channel still widens by bit replication. The test file could also be shorter in places where it is more verbose than it needs to be.

BitFieldsOfAnyLayoutWidenByBitReplication runs a table of layouts. Each entry has a bit depth, a compression value, an info header size and a list of red, green, blue and optional alpha masks. For each layout it builds a 7-wide bitmap and reads the raw value v of each pixel from the file bytes. It then builds the expected ARGB by shifting Replicated(v, mask) into place for each channel and asserts that it equals Argb(dib, x, y). The table holds only compression 3 and 6 entries, so the implicit 16-bit format, compression 0, is never exercised.

I'll add one entry: 16 bits, compression 0, a 40-byte header, with masks 0x7C00, 0x03E0 and 0x001F. For BI_RGB the loader has to supply those masks itself. The entry still carries the three masks because the expected value is computed from them, and I probably want the file builder to write them after the header as it does for other layouts. For BI_RGB those bytes are not masks. They are just a gap before the pixel data that the loader must step over using the file's pixel offset. Because the bytes written match the implicit masks, this entry alone can't tell "ignores the gap" from "reads the gap as masks". What it does pin down is that a 16-bit BI_RGB file decodes as 5-5-5 with bit-replicated channels and that the pixels are found at the right place. I'll note that in a comment on the entry. The comment above the compression field should also list 0 as BI_RGB.

The loop currently also checks that every Replicated result is within 1 of v × 255 / (2^n − 1), using popcount and countr_zero. That assertion tests the helper's rounding, not the loader, and it runs again for every pixel of every layout. I'll drop it so the per-pixel loop only builds the expected value. Whether that property is asserted anywhere else for Replicated still needs a look. If not, it belongs in a small test of its own rather than inside the loader comparison.

In TheDescriptionOfAHugeFileReadsItsHeadOnly, HugeFile::Read adds count to requested and then forwards to CMemFile::Read. I can fold that into one return statement with a comma expression. The order stays the same: the count is added first and the forwarded result is returned. The test's meaning doesn't change.

Edge cases for the new entry: it has only three masks, so no alpha channel goes into want. That matches the other three-mask BITFIELDS entries, and the assertion compares against Argb the same way. The pixel position math uses kt::BmpStride(16, 7) and i % 7 × 2 bytes, as for the other 16-bit entries. The test should fail if the loader treats compression 0 at 16 bits as 5-6-5, or if it gets the start of the pixel data wrong.